The record-description machinery (field descriptions, the Described concept, dates) sits inside the database layer, and the HTTP endpoint helpers sit loose at the top of the endpoints tree. The endpoint flows, JSON writing and request binding therefore reach into the database namespace for things that have nothing to do with storage. I want record description to be its own layer that both database code and endpoints depend on. I also want the HTTP-specific endpoint headers grouped under an http subfolder, so the dependency direction is clear and the layers can change independently.

Today this flows header includes database/record.hpp and database/store.hpp. It constrains its templates (bound, add, modify, list) with database::Described, and it describes the ID helper struct with database::field. Binding and JSON writing do the same, and they name database::Date and database::fieldsOf or database::forEach. So an endpoint helper that only needs to walk a record's fields depends on the database namespace. The cause is that the field and Described machinery sits inside the database layer.

I am moving record.hpp and date.hpp into a records directory and namespace. The header that wraps store operations becomes database/operation.hpp. binding, context, json, form and http move under endpoints/http. A thin alias such as using records::field inside database would keep the old spellings compiling. I do not take that route, because it keeps the dependency pointing the wrong way. So every use gets the records:: qualifier. That includes the model headers for score, location, team and player, whose fields() functions called field unqualified inside database and now need records::field. It also covers Team::Foundation, Player::BirthDate and the Add and Modify signatures, which become records::Date. The fields() overloads are still found by argument-dependent lookup in the record's own namespace, so fieldsOf should still find them. I need to confirm that records::fieldsOf does the lookup unqualified. The other include sites still need a look: the .cpp files, the remaining endpoints and the build file's source lists.

No behaviour should change. A test should pin down that binding a request into a record, Date fields included, and writing it as JSON give the same keys and values as before. The empty-list and absent-filter paths in list should be covered too.